In the effects sound output, the helper that builds the PulseAudio sample description has a bare, vague name, and its local variable reads the same way. A reader of the stream-opening code cannot easily tell that this value is the sample format (sample type, rate, channels) the stream plays. Clearer naming is wanted, and behaviour must stay exactly the same.

Today a free function called Spec() builds a pa_sample_spec. It is S16LE, with the rate taken from EffectOutput::Layout(). OpenStreamLocked keeps its result in a local named spec. It passes that to pa_stream_new and again to pa_usec_to_bytes to size tlength from kLeadUs. "Spec" says nothing about what is specified, and it sits close to the PulseAudio type name without adding meaning. So I am renaming the function SampleFormat() and the local format. The values, the buffer attributes and the call order do not change.

I could keep the local as spec and rename only the function. But then two names would describe one thing inside one short function, so I rename both together. The function looks file-local, so I expect no other callers. Still, I should search the project for Spec( before building, in case another file uses it. A test has little new to pin down. The existing behaviour is worth keeping covered: the stream opens with the layout's rate and channels, and tlength matches the lead time converted with that same format.